ExtractInputLinks slows down badly when a single input line holds many anchors: the time grows with the square of the anchor count instead of in proportion to it, so long generated link lists stall conversion. Nested anchors, where one anchor sits inside another's link text, should also be taken out completely, so only the text remains. The result for existing inputs must not change.

The current tests pin the output of ExtractInputLinks for single anchors, stray closing tags and plain text, but nothing guards its cost. With many anchors on one line the work probably grows quadratically. A likely cause is that each anchor is handled by scanning or rebuilding the remaining line from the start, or by erasing from the middle of the string. A single forward pass that copies plain text straight into the output, and skips the opening and closing anchor tags as it reaches them, should give linear time. Nested anchors have to be handled in the same pass: for "<a href=1>x <a href=2>y</a> z</a>!" the result must be "x y z!". So I have to treat an inner opening anchor inside link text as one more tag to drop, and match the two closing tags in order. A stray "</a>" that comes before any anchor must stay where it is, as the existing case "x</a> y" expects.

For tests, I add the nested case to the existing table. I also add a growth test built on the FourfoldGrowth and TimeOf helpers from support/Growth.h. It uses a FileControl attached to a real Context and lines of n anchors, starting at 500, and expects the growth ratio to stay below kQuadraticGrowth.